Fluid particles that should lie still on the ground or on a collider keep bouncing. Each sub-step gravity gives them a small downward speed, and the contact reflects it with the restitution, so a settled pool fizzes instead of resting. Separately, a particle squeezed between two shapes, such as a sphere sitting on the ground plane, is not always resolved: the re-check stops after a fixed few passes whether or not it settled, and a particle can end below the ground. Resting contact should stay at rest, real impacts should still bounce, and nothing should finish under the ground.

Today `bounce` always replaces the approaching normal velocity with `-restitution * vn`, however small it is. A particle lying on a plane picks up roughly one sub-step of gravity each sub-step, gets pushed back out, and leaves with a fraction of that speed upward. Over many sub-steps this is a steady jitter that never damps to zero. `prepareShape` even receives `sub_dt` and throws it away with `(void)sub_dt`, so the shape has nothing that tells it how much speed counts as "just gravity".

I want a per-shape threshold: the gravity magnitude from `p.gravity` times `sub_dt`, doubled for margin, stored on `PreparedShape` as a rest speed. In `bounce`, only an approach faster than that is reflected with the restitution; anything at or below it leaves with zero normal velocity relative to the surface. The tangential part and friction handling stay as they are. With zero gravity the threshold is zero and the comparison is strict, so every real approach still bounces as before. I prefer this to damping restitution globally or clamping velocities in the solver, because only the gravity-sized contacts are affected and real impacts keep their character.

The second problem is in the solver's pass loop. It counts how many shapes `collideOne` reports touching and repeats only while two or more are touched, for at most three passes. "Touched" is the wrong signal: a particle sitting still on the ground while grazing a sphere reports two touches every time though nothing moves, and a chain of real pushes can need more than three passes. So `collideOne` should report whether it actually moved the particle by more than a tiny distance. For the plane that is the push `cd - dist`; for the sphere, `reach - sqrt(d2)`; for the box, the gap between `q[axis]` and the face it is snapped to, measured before the snap. A push below that small limit counts as resting contact, and the doc comment changes to say the function returns whether the particle was moved.

The solver then loops while anything moved, capped at eight passes. In the thin wedge where the sphere meets the ground, the two shapes can keep pushing the particle back and forth and never settle within the cap. For that case, when the last pass still moved the particle, I run only the planes once more, so the final position is never below the ground even if it slightly overlaps the sphere. Letting the ground win is the better trade, since a particle under the floor leaks out of the scene for good.

Edge cases: a particle at the exact centre of a sphere still takes the default up normal; the movement test happens before the position is rewritten in each branch, so it measures the real displacement. The cull by `lo`/`hi` and the early return for particles outside reach are untouched, and those still report no movement. Whatever else reads `collideOne`'s return value probably deserves a look, since its meaning shifts from touched to moved.

Tests should pin down that a particle dropped onto a plane under gravity comes to rest with near-zero normal velocity over many sub-steps; that a fast approach still leaves with restitution times its speed; that with gravity off a slow approach still bounces; that a particle placed in the sphere-on-plane wedge ends at or above the collision distance from the plane; and that the pass loop always ends.